Two of our test files each carry their own small helper that switches the global format settings to German separators by overwriting four fields one at a time. Everything else in the settings keeps whatever an earlier test left there, so a test's outcome can depend on which tests ran before it, and the same helper is written out twice. Each test that depends on the settings should begin from the complete default settings, which are the German separators a station's settings file uses. That makes the tests independent of run order and leaves one definition of "German".

Right now each affected test begins by calling useGermanSeparators(), a function in an anonymous namespace. It takes the reference returned by formatSettings() and sets DecimalSeparator to a comma, ThousandSeparator to a period, DateSeparator to a period and TimeSeparator to a colon. One copy lives in the text-helper tests and an identical copy lives in the Format/TDateTime tests. Neither copy touches any other member of FormatSettings, so whatever else that struct holds carries over from earlier tests.

That partial reset is the real weakness. If a test changes some other part of the global settings, say a date or number format member, and doesn't restore it, later tests such as FormatDateTime, FloatToStrF or DateTextChecksAndFormats can pass or fail depending on test order. Fixing this by adding more fields to the helper would just copy the default constructor by hand, and the copy would drift whenever FormatSettings gains a member. Assigning a freshly constructed FormatSettings() to formatSettings() resets every member in one statement, and it keeps "the defaults" defined in one place: the type itself.

This depends on FormatSettings being default-constructed with exactly the four separators the helper set: comma, period, period, colon. I need to check its constructor or member initializers before relying on this. If they differ, assertions like StrToFloatDef0("1,5") == 1.5, StrToFloat(" 1,25 ") or TimeToStrHundredths giving "13:05:09:47" would fail at once. That failure is useful, but I'd rather confirm first. I keep a short comment at each call saying these are the German separators, so a reader knows why the defaults suit the expected strings.

Once every call is replaced, both anonymous namespaces become empty and I remove them completely, which is why the helper disappears from both files. Tests that never called the helper, namely Padding, Power10AndRoundDecimals, DatumTeileLesen, ExceptionTextIsExact, MismatchRaisesConvertError and IntegerParsing, stay as they are. I'm not adding a reset to them here. If any of them reads the separators, relying on defaults left by earlier tests is a gap I should note separately. I also need to make sure FormatSettings allows copy assignment into the object that formatSettings() returns by reference. Assigning a temporary to it probably compiles without trouble, but I'll confirm.

The existing assertions already cover the behaviour: parsing with a comma decimal point, "5,00" turned into "5   " by BlankTrailingZeros, "29.2.2024" read as a date, and colon-separated times. Because each test now starts from a full reset, the meaningful check is that they pass both in isolation and when shuffled or filtered. Running the suites with gtest's shuffle and a few repeats would show whether any hidden order dependence is left.